Under Wine, starting a test program occasionally fails with an internal error before any of the program runs, which is roughly once in some thousand starts. The test then fails for a reason that has nothing to do with the code under test. Test runs should survive this transient start failure and note that it happened, while real start failures should still be reported.

Right now Program::Start makes a single CreateProcessA call. If that call fails, it returns an AssertionFailure that names the executable and the GetLastError code. Under Wine the call now and then fails with ERROR_INTERNAL_ERROR, and nothing of the child has run at that point, so trying the same call again carries no risk of double side effects. I keep the retry narrow. It happens only when the error is ERROR_INTERNAL_ERROR, and it happens once, because a missing executable or a bad working directory must still fail fast with its own code. I don't add a loop or a sleep, since the failure is that rare and a second failure in a row suggests a real problem.

I print a note to stderr with the executable and the error number, so the flakiness stays visible in the logs instead of being hidden. The same STARTUPINFOA, PROCESS_INFORMATION and command-line buffer are reused for the second call. If the retry also fails, the existing failure message reads GetLastError from that second call. A test could probably stub CreateProcessA to fail once with ERROR_INTERNAL_ERROR and check that the start succeeds. It should also check that any other error code is not retried.